Render geometry holds its materials as raw pointers and manages the reference on each by hand. It takes one on load and releases one in ReleaseCopiedData. Every holder of a shared render object does this its own way, and one missed AddRef or Release leaks a material or frees it early. The geometry's material references should be owned automatically, with the existing release order and null-on-failure behaviour unchanged.

Right now CopyFromGeometry wraps each factory->LoadMaterial result in a local Retained helper, which calls AddRef when the pointer is non-null. The materials array stores raw nRenderMaterial pointers, documented as one reference each. ReleaseCopiedData walks the array by index, calls nSharedObject::Release on each entry, nulls it, and then resizes the array to zero. The same hand-written AddRef/Release pattern shows up in display lists, GPU materials, shader inputs and the scene's trigger scan. I'm moving all of them to nSharedPtr together, so here the array becomes nArray<nSharedPtr<nRenderMaterial>>.

Once the array holds smart pointers, the Retained helper has no purpose and goes away. Assigning the raw loader result into the nSharedPtr takes the reference, and a null result stays null for a slot that failed to load. The loader probably returns a borrowed pointer, since the old code retained it; I should confirm that the raw-pointer assignment on nSharedPtr retains rather than adopts. In ReleaseCopiedData I could just call Resize(0), but that leaves the destruction order up to the array. To keep first-to-last release, I keep a loop that assigns nullptr to each slot before resizing. A test should check that each loaded material's reference count goes back to where it started after ReleaseCopiedData, and that failed slots stay null.